Several statements in the batch plot queue code are wrapped in a way the project's formatter no longer produces. Some lines break earlier than the column limit requires, and others break at odd points. Running the formatter over these files therefore rewrites them, which adds noise to unrelated diffs and trips any formatting check. Bring the queue run code into line with the formatter's current output, with no change in behaviour.

In this file, three statements are wrapped differently from how the formatter now lays them out. In `closeTaskDocument`, the comparison of the two canonical paths that sets `same` breaks after the `==`. In `vexBatchQueueAdvance`, the ternary that either calls `appContextOpenDocument` or yields `cad::eNotApplicable` is split across two lines. In `vexBatchQueueVerifyCompletedOutputs`, the `finalizePdfOutput` call is broken inside its argument list. The current formatter instead keeps the ternary on one line. For the other two, it breaks after the `=` and puts the whole right-hand side on the next line. The cause is probably a wider column limit or changed break penalties in the formatter settings, so the old layout no longer matches its output.

I won't hand-tune these lines, and I won't re-wrap only the ones I happen to notice. I'll let the formatter decide the layout, so the result matches what it produces next time. The same run touches other queue files: the run struct's comment alignment, the test case tables, an include order and a one-line helper. They should all go in together so the tree is stable under the formatter.

Nothing semantic changes. The expressions, operands, status codes and the Chinese message strings stay exactly as they are, so the only risk is an accidental edit to a token. The existing queue run tests should pass unchanged, and running the formatter again afterwards should leave every file untouched.